Port numbers typed into the site's port list or the data-port field are read with a strict integer conversion, so entries like "21.0" or "2121 " probably turn silently into port 0. They should be read the same forgiving way as the program's other numeric text, giving the nearest whole number.

Today startControlSession sets the control port from job.site.current(job.site.ports).toInt(), and setUpListener does the same with job.portField->text(). QString::toInt returns 0 whenever the whole string is not a clean integer, so a decimal or trailing text yields 0 and the connection quietly goes to the wrong port. The number-text helpers already have valueOf, which presumably reads the leading number much as isNumeric does. I want a small wholeNumberOf beside it rather than another ad hoc parse at each call site. It rounds the double with std::round and clamps it to the int range before converting, because converting an out-of-range double straight to int is undefined.

Both callers need the new include and the swap. While I'm in sendPortCommand I'm also renaming portArgumentFor to buildPortArgument in its header, source and test, because it reads more clearly. A test should pin down wholeNumberOf on a plain integer, a fractional value rounding up, and a huge value clamping to the int maximum. What empty text gives depends on valueOf and still needs a look.